In the range resize sub-mode, putting the cursor left of or above the edited element's cell always gives the same refusal: "the element stretches only right of and below its cell". That is misleading for an element that a file holds running left or up from its cell, because its far corner, where the cursor starts, already lies there. The refusal should name that element and say which way it runs, so the user understands why nothing resizes.

Right now update_range() checks whether the now-cell is left of or above edit_elm->pos. If it is, it composes one generic message from pos.to_string() and returns. Elements with negative dh or dv exist, since a file can store them. For such an element the cursor begins at its far corner, which is already on the refused side. So the user sees "stretches only right of and below" without any sign that the element's own extent points the other way. I'll move the wording into a private const helper, why_not_stretched_there(), and declare it in the header next to start_long_press_timer. I'll also extend the update_range() comment there with a sample message.

The helper picks one of three translatable formats, marked with N_ and translated at compose time. One is for dh<0 and dv<0 together, one for dh<0 alone, and one for dv<0 alone. Each gets the element's name from the workspace's describe(). The state-machine workspace appears to provide kind-specific names such as "the transition at %1". describe() needs a workspace, so I use the runs-wording only when get_ws() returns one and the element is stored. Otherwise, and for ordinary elements running right and down, the old message stays. A null edit_elm goes through VK_CHECK_VAL and yields an empty string. The file now also includes model/element.h, because it reads dh, dv and stored. Tests should cover each of the three negative cases and check the exact text, for example "the transition at (9, 9) runs left from its cell". They should also check that a positive-extent element still gets the generic refusal.